Three problems in packet and NAVTEX, and the online modes test should guard against each.

First, a saved NAVTEX message file keeps whatever line ends the controller sent, so it is not a proper text file. Every line should end in CR LF.

Second, the packet monitor shows frames as "source>destination,digis". It should show the source, then the digipeaters (the one heard directly marked *), then the destination, all joined by ">".

Third, a link that opens or closes should give exactly one event line. The CONNECTED line should carry what the logbook knows of the station, and the DISCONNECTED line should say how long the link lasted. A line typed during a packet contact should appear in the receive pane in the operator's colour, because the controller echoes nothing in packet.

Today KeepNavtexMessage writes m.text followed by "\r\n". The test only checks that the file starts with "ZCZC PA12\r" and ends with "NNNN\r\n", so a message whose lines end in a bare CR passes. I am converting the text to CR LF line by line. A CR, an LF, CR LF or LF CR each becomes one CR LF, and the text gets a final CR LF if it lacks one. A pair must not turn into two line ends. The test should therefore be strict. It should require "ZCZC PA12\r\n" at the start and "\r\nNNNN\r\n" at the end. It should also require that the counts of '\r', of "\r\n" and of '\n' are all equal, which rules out a stray lone CR or LF anywhere. The file text goes into the failure message, so a failure shows what was actually written.

The monitor expectation in the test follows the simulated frame in the model's kMonitored table. That frame is "K1ABC>APRS,W2XYZ*,WIDE2-1", which is not what the controller prints. I am changing the sample to "K1ABC>W2XYZ*>WIDE2-1>APRS" and updating the regex to match. The time stamp at the start of the line stays as it is, so the check still shows that MONITOR 1 stamps each frame.

In ModeLinkMessage, every link message currently goes to ShowLinkEvent, even one that starts or ends the link. The status line's watch probably also reports the link change, so a connect or disconnect can show twice. It would also lack the logbook note or the duration. I could drop the watch's line and enrich the controller text instead. But the watch already knows the logbook and the link's start time, so I am keeping it. ShowLinkEvent will run only when a message did not change the link state. For an ending message, whether the link changed depends on whether st.IsConnected was true. A DISCONNECTED that arrives with no link open therefore still shows as the controller sent it. Messages on other channels keep their "[n]" prefix.

For connect, the test waits for "UTC  CONNECTED to K2DEF: first contact" followed by a newline, then counts the occurrences of "CONNECTED to K2DEF" in ReceivedAll and requires exactly 1. For disconnect, it waits for "UTC  DISCONNECTED from K2DEF (" and requires one "DISCONNECTED" in total. Its failure message should print ReceivedAll, because that is where event lines live. The "(" pins the duration format without tying the test to the exact minute count.

In ModeTakesData, a typed line goes out as a data frame and nothing appears on screen. I am adding schryfText with TextKind::Echo after the Send. The test should check that "Hello Dave" sits on its own line between "Type BYE to end." and "K2DEF copies: Hello Dave". That proves the line is shown exactly once and in order.

One further point, which this test does not cover: PacketIncoming now refuses a caller beyond the channels that USERS allows. The other callers of PacketIncoming still need a look to confirm they handle the new return codes instead of -1.